The import notices always use the plural. With one missing symbol, the user reads "1 Bauteile fehlen … beschriftete Kästen" / "1 parts are not … labelled boxes". With one item cut off, the notice says "1 Elemente passen nicht" / "1 items do not fit". Both the German and the English text should agree with the count, so that a single part or item reads correctly in each language.

In Emitter, each notice is built as the count followed by one fixed plural phrase and passed to bilingual for the German and English versions. One notice covers unknown parts, followed by the names. The other covers left_ items that do not fit into the columns_ x rows_ size. A count of 1 therefore gets plural verbs and nouns. In German the adjective ending and the noun also change ("beschrifteter Kasten" against "beschriftete Kästen"), so attaching a suffix would not work. I keep a bool `one` for each count and choose between two complete phrases. I split the phrase wherever the verb and noun change. Zero never reaches these notices: the unknown-parts notice probably returns early when there is nothing, and the second one is guarded by left_ > 0. So singular and plural are the only two cases.

The singular English wording no longer contains "do not fit". The existing test helper checkFittedDrawing searches for that text, so it has to match on "fit into", which both forms share. A new test should pin the exact sentences for one missing part, for two missing parts, and for one item that does not fit, checking the German and English text each time. It uses a small 10 x 5 size, so that two wires far apart leave exactly one item out.